The shell test fixture's start helper stops as soon as the app reaches the main menu. With the main menu now opening a default profile on a first start, tests that press play can't rely on reaching the selection screen. They also have no way to end the program and start it again within a single test. Tests need a start that leaves them on a profile that has played before, and a clean restart.

Right now `start()` only asserts `runUntilRunning(1)`. The main menu's `update` creates the default profile when `Engine::cProfile::s_instance` is null. That means no profile exists until the menu has run a frame. A fresh profile also counts as a first start, and play would probably lead somewhere other than the selection. I'm keeping the bare behaviour as `startFresh()` for tests that want the first-start path. The new `start()` calls it, runs one `frame()` so the menu opens its profile, asserts the profile exists, and sets `kKeyNotFirstTimeGameStarted` to 1 through `getProfileKey`. The alternative would be to mark the profile inside each play test, but that repeats setup that nearly every test needs.

For restarts I want `restart()` to mirror the engine's shutdown. It calls `appShutdown(nullptr)` and then deletes `g_eventManager`, since creation step 0 allocates a new one. It also resets `g_loadState`, `g_appMode`, `g_rendererReady` and the pointer cache, so the next `runUntilRunning` begins from scratch. I still need to check whether `appShutdown` already frees the event manager, because a double delete would be wrong. Tests should pin down two things: play after `start()` reaches the selection, and a restart reopens the saved profile.